The free-form ("ft") path of KLINRA is not pinned by any test, nor is what happens when the style is refused. I want tests that fix current behaviour. A read that crosses lines and mixes separators should still fill the array. A short file should fail softly with an on-screen notice. An unknown style, or "ft" on the terminal unit, should give a clear error naming KLINRA.

The existing RealValues tests go through the recovery and non-recovery paths via run(), but nothing calls KLINRA directly with the "ft" style. I want one test to cover three things. First, a successful read of four values where the first line holds "1,2" and the second holds "3 4" followed by trailing text. That shows commas and blanks both separate values, the read continues onto the next line, and the rest of the line is left unread once enough values are in. done should be true and v should equal {1,2,3,4}. Second, a file holding only "1,2". There done should be false and err should stay blank, because end of file is a soft failure, not an error. The screen should show the "End of file reached unexpectedly" notice. Each read needs its own old_file and rt::close so the unit is fresh.

Third, the refusals. Unit 7 with style "xx" should give "E-Unexpected STYLE", and unit 0 with "ft" should give "E-Bad terminal STYLE". Both should print the "(ERROR RETURN FROM ROUTINE: KLINRA)" trailer. I loop over an initializer list of tuples with structured bindings rather than writing two near-identical blocks, so I need to include <tuple>. err must be reset to " " before each call so the second case is not judged against the first one's leftover text.